At the loan desk, a barcode scanned while Caps Lock is on arrives as capital letters from the French digit row ("ÇÈ_ÉÀ…") instead of digits. The current digit-row repair ignores these capitals, so codes and borrower cards are not recognised. The desk should turn them back into digits whether or not Caps Lock is on, and should not need to change the keyboard's state.

Today `Codes::keyboardRowRepair` maps only the unshifted French digit row ("à&é\"'(-è_ç") to digits. The "repair capitals" test pins that it leaves capitals alone: "Çè_" becomes "Ç78". With Caps Lock on, a French layout types "À", "É", "È" and "Ç" at those keys, so a scanned ISBN or a card like "E&É" survives only in part. I don't want to widen `keyboardRowRepair` itself, because other callers and that test rely on capitals staying untouched. Turning off Caps Lock from the desk is also out. So I am adding a separate `deskRepair` for the desks. It maps the digit row as before, plus those four capitals.

The tests for it go into the existing `filtersAndRepair` data table, under a new "desk" operation. One case pins that the full Caps Lock ISBN row gives "9782070612758". Another pins that in "E&É" the plain "E" prefix is kept while the symbols become "12", so letter prefixes survive. The loan desk code still needs to call `deskRepair` where it cleans scanned fields.